When the shared database file `data.mdb` in the home directory is a symbolic link to a file somewhere else, the hub should not open it. It should tell the user it cannot connect to the database and then quit with exit code 1. It must not open the main window. The file the link points to must stay exactly as it was, with no `-wal` or `-shm` companions created next to it. The link itself must remain a link. Today nothing checks this end to end, so nobody can tell whether the hub quietly works through such a link and writes to a file it was never meant to own.

The end-to-end suite already starts the hub in a temporary home with `startHub` and finds its windows with `findWindow` and `isMainWindow`. It drives them with `xdotool` and waits for the process with `testing::waitForEnd`. None of the cases plant a link at the database path. I still need to look at how the hub opens `data.mdb` and whether it refuses a link. If it does not, the hub-side check has to be added alongside this test. The test is the contract for that behaviour.

The setup should give the hub every chance to succeed if it follows the link. I build a real shared database with `makeSharedDatabase` and close the test's own connections with `platform::sql::closeAllConnections`. Then I move the file to `outside.mdb` and put a link at `data.mdb` pointing to it. The target is a valid database, so a refusal can only come from the link. I take a byte snapshot of the target with `platform::readOwnFile` and assert it is not empty. That needs the `platform/files.h` include.

After launch I expect a dialog window named "MosvelAssistant" wider than 60 pixels to become viewable within 10 seconds. The main window must not be viewable, and I save a screenshot. Checking the bytes right away would miss late writes. So I wait until 15 seconds have passed since just before the launch, which covers the time in which an idle hub would have written, and compare the snapshot then. Next I focus the dialog and press Return. I expect the process to end within 10 seconds with exit code 1.

The final checks pin down the side effects. The target still matches the snapshot, and `data.mdb` is still a symlink, so the hub has not replaced or resolved it. No `-wal` or `-shm` file exists beside `outside.mdb`. That covers the case where the main file's bytes stay untouched but the database engine's journal files still appear at the link's destination.